The banded composite writer now makes the next band while the file takes rows from the current one. The test only covers pitches 1 and 3. It must also prove that the output matches the whole-view path when the composite skips view rows.

The test ViewBands.GiveTheViewsAndCompositeOfWholeViews runs pitches 1 and 3 on a 67×23 document with Size=5. It checks that the banded views and the file written from bands match the whole-view path. It covers one-row bands, bands that do not divide the height, the whole picture, and top-down (JPEG, PNG) and bottom-up (BMP) writers. GenerateAndWriteComposite now holds two bands, making band current + 1 in a future while the writer reads the current one. A composite whose rows skip view rows is the risky case. The writer's sy can then jump past a whole band, especially when bands are one row tall, so a prefetched band may be the wrong one or may be passed by.

I add pitch 7 to the loop. It is above N, so with the existing one-row bands some view rows, and so whole bands, are never asked for. I also note this in the comment. The test pins byte-identical files and views in both row directions. The skip logic in the writer's row callback probably still needs a look alongside this.